Reason texts that combine a cause with its reason, such as "folder unreachable" or "system refused" followed by the cause, are built by hand in several places with a literal ": ". Every copy has to stay the same wording and format. The wanted outcome is one shared way to build these texts so they cannot drift apart.

In this file, Reopen reports a failed HoldFolder by joining kFolderUnreachable, ": " and HoldFailureText(held, errorCode). ActionText's default case joins kSystemRefused, ": " and ErrorText(outcome.errorCode). The same pattern appears in the undo code (MoveBack, Restore), in HoldTarget, and inside HoldFailureText and EntryFailureText themselves. Each call site spells out the separator, so a change in format would have to be made everywhere. I'm adding ReasonWithCause, which uses a shared kCauseSeparator, next to HoldFailureText. On top of it I'm adding FolderUnreachableText and SystemRefusedText. A single generic helper at every call site would still make each caller choose which reason constant goes with which cause, so these two named pairings, which recur, get their own functions.

The separator constant has to be defined alongside the other texts, and it should probably stay ": " so the output does not change. I also need to check that every hand-built copy gets replaced, and I'm using the same occasion to swap the "undo" literal in UndoMoves for kUndoCommand. A test should pin down the exact strings for a folder that cannot be reached and for a refused action, including the nested case where HoldFailureText itself returns kUnreachable plus its cause.